The tolerance analysis only gives single figures per board today: Fig. 3 at 20 kHz, at 384 kHz, its peak, and the Zobel resistor's dissipation at 7 kHz. A designer looking at the graphs cannot see how far the whole curve spreads across the batch of boards. I want shaded bands behind Fig. 2, Fig. 3 and the Power graph, running from the 1st to the 99th percentile of the runs' curves. I also want Fig. 2's figure boxes to show their spread. And I want tests that prove the band edges match the runs themselves.

Today this test file checks the tolerance batch's yield, leaving the figures, spread and corners to tests/reference/tolerance.py. It does so against the runs of its own samples file, solving the network here in complex arithmetic. Its gainDb always adds the Zobel branch to the load admittance, so it can only reproduce Fig. 3. That is enough for the figures the command line reports now. The batch is gaining bands for Fig. 2, Fig. 3 and the Power graph, plus the three Fig. 2 figures, so the test needs independent ways to compute all three curves.

For Fig. 2 the cleanest move is an extra defaulted parameter on gainDb, zobel = true, that skips the Zobel admittance term. Fig. 2 is Fig. 3 without the Zobel network, so one formula with a switch keeps the two curves from drifting apart. The existing callers in peakOverLoads keep their behaviour because the default is true. A second nearly identical function would be easy to let diverge.

For the Power graph I need dissipationW. It gives the Zobel resistor's dissipation at grid point i: the drive voltage is sqrt(Rs·P), halved in full bridge. That voltage is divided between the series capacitor and the resistor with its parallel capacitor, and the result is |V_R|²/R. A missing parallel capacitor becomes 1e-13 F, just as gainDb treats it. I use 6.28 rather than 6.28318 for ω on purpose. This should mirror the Power graph's own grid, and I still need to confirm that against the app's power code, since a mismatch would break a 1e-9 comparison.

The test builds the batch in-process, not through the program's output. ToleranceWork takes a new bands argument, and I fill every run and finish. The bands aren't written to the samples file, so the test reads the runs from the result and converts each run's DesignValues into a Board with boardOf. The scaling must match what readSamples expects: filterL and the Zobel capacitors times 1e6, with the 20k and 7k slots zeroed. The percentile helper here sorts a copy and takes the element at index (p·n + 99)/100 − 1. That is nearest rank, computed on its own, so it does not trust the production heap-based accumulator.

I check three points per band: the first, the one a third of the way along, and the last. I recover the grid index by rounding x/100, which assumes band x values are in Hz on a 100 Hz grid. The tolerance on each check is 1e-9·(1 + |value|), which covers dB values near zero as well as small wattages. I also require low < high at each point. That catches a degenerate band where the accumulator never saw more than one distinct value. It holds only if the varied parts actually move the curves, which the startup design should ensure.

I run two rows so the modes are covered both ways. One is half bridge with a uniform distribution and 300 boards. The other is full bridge with a normal distribution and 250 boards. Only 250 is not a multiple of 100, so the rank arithmetic is tested where rounding matters. The test also confirms the result holds exactly the requested number of runs. Outside this file, ToleranceRun and spread grow to seven figures, the header must be included here, and the UI gets the band drawing and figure-box hints.